After the robot has walked and the joints are then driven straight for a later beam, the next call into the omni walk does not start over from the straight posture. It should lower the robot again using the slow first crouch of about one second, not jump to the walking crouch. Otherwise the robot snaps its joints and may fall right after a beam.

The existing test FirstPrepareEverLowersTheTorso pins that the walk's very first PREPARE step lasts 1 s and brings TORSO_Z down from the straight height, while later PREPARE steps take 0.4 s. That "first ever" state probably lives in the WalkOmniV6 instance and is never reset. When ActionSwitchMechanism straightens the joints for a beam, the walk still thinks it has crouched before, so its next cycle takes the short path from a posture it is not in. The fix should come from the switch's straightening, not from the walk guessing, because the switch is what leaves the joints straight. The same condition should hold after any straightening, not only after a fresh start. Since WalkOmniV6 keeps state across tests, the other fixture must also delete its instance in SetUp, as it already does for ActionSwitchMechanism. How initState's straightening is tracked still needs a look. The test calls it twice, probably to get past an earlier stage before the straightening takes effect.

The new test walks forward for four steps and asserts the phase is not PREPARE. It then triggers the straightening and runs one cycle. It pins that the phase is PREPARE again, the trajectory time is 1.0, and TORSO_Z runs from 0.385 at t=0 to 0.345 at t=1.